Converting audio to WAV can fill the disk. A malformed or very long source, such as a broken MIDI file, a module that loops, or a header claiming a strange sample rate, expands into a huge WAV. The write only fails once the disk is full. A conversion whose output cannot fit should fail up front, before anything is written.

Today TConvFunc::DecodeToWAV builds the mixer, attaches the input channel, and starts writing the WAV beside the destination. It never asks whether the output will fit, so a source that expands enormously runs until the filesystem is exhausted. Once the mixer has its source, audio_get_length gives the data size exactly. That size plus the fixed WAV header is the full output size, so I can compare it against free space on the destination's volume and return -3 before a byte is written. I prefer this to watching write errors mid-stream: by then the disk is already full, and a partial temp file still has to be cleaned up.

The check alone does not stop absurd sizes on large disks. So I am also tightening the render caps for MIDI and modules to 3600 seconds. In the decoder, I am rejecting sample rates below a small minimum, so a tiny file can no longer claim gigabytes of output. The free-space helper still needs writing: it must resolve the destination's directory, since the file does not exist yet. Tests should pin down that a too-large WAV returns -3 and leaves no destination or temp file, and that a borderline size passes.